When base_delay is set to zero, a resumable event stream reconnects at once after a server that keeps ending connections without a new event. That hammers the server. Resumptions should always wait some small minimum pause, whatever base_delay says.

Today pause() takes the backoff from a RetryConfig built from base_delay and max_delay, indexed by empty_in_a_row_ - 1. It raises that to the server's retry time, capped by max_server_delay, when one was given. resume() sleeps only if the result is positive. With base_delay at 0 and a server retry time of 0, the pause is zero, so the stream reopens back to back until it gives up. The header comment promises at most one resumption per base_delay, and a zero setting makes that promise empty.

I want a fixed floor, declared in the header next to ResumeOptions so callers can see it. pause() applies it to the backoff before the server delay is compared. That way a larger server value still wins. I am not making it another option, because an option could again be set to zero. Since the pause is now always positive, resume() can sleep unconditionally. The comment on base_delay should mention the floor. A test should pin that base_delay 0 with a retry time of "0" still yields a bounded number of resumptions before the stream times out.